While a retention receipt is being generated and sent, the progress bar and grid repaint, but clicks and keystrokes made meanwhile are held back and replayed once the send ends. That can set off actions nobody meant. Input during the send should be thrown away, and painting should go on.

In btGeraReciboClick, the progress callback sets pgbEnvio, refills the grid with preencheGrade and then calls QApplication::processEvents with ExcludeUserInputEvents. That flag does not discard input. It only postpones it, so every click or key the user makes during the send is delivered when the loop finishes. A plain processEvents would be worse: input would arrive mid-send and could re-enter the same handler. Other long tasks are moving to a shared ProcessaEventos helper from foundation/support/tarefa.h. It paints but drops input, apart from what a TEntradaPermitida scope lets through (the wait window lets its Cancelar through). So I include that header and call ProcessaEventos with no permission scope. This screen has no cancel button to keep alive, so all input is dropped.

I should check that the callback runs often enough for painting to stay smooth, and that nothing here depended on the deferred input arriving later. A test should post a click on some other button during the send. It should then run the event loop after the send and check that the click never fired.